The water filter makes two full passes over every frame: one refracts all pixels, then a second updates all heights. At large picture sizes each pass pushes the whole height map through the cache. We want the work done in bands of rows so the data stays cache-resident. The output must stay identical to whole-frame passes, and the kernel tests must show that a refraction done in pieces still matches the reference.

Today Refract and its variants (Refract_ref, Refract_scalar, the AVX2 one) take a count and always start at pixel 0. A caller can only refract a run starting at pixel 0, such as the whole map from 0 up to total - w - 1. To interleave refraction with WaterStep band by band, the kernels need a begin and an end in place of a count. Then TRefractionMap can apply just a row range, and TWaterize can step the inner rows 1..h-2 right behind it. A begin offset is simpler than having callers shift the pointers. The kernels read heights at i + 1 and i + row and test the gathered index against total, so their indexing stays absolute. Pointer arithmetic would break that.

The danger is a range whose start is not a multiple of 8. The AVX2 loop now starts at begin, and its scalar tail has to pick up exactly where the vector loop stops. So the kernel test should keep comparing a single 0..count call with the reference. It should also run the fast kernel in two calls split at an odd point, count / 3 | 1, into one buffer, and require that result to equal the reference as well. The scalar check moves to the new signature too.